When someone picks a new subsystem colour with the keyboard shortcut, the colour is written to the UI settings file. If that write fails, nothing is said. The colour looks kept, but the next start quietly falls back to the older one. The user should be warned, and the window should report an error that names the file and gives the reason.

Right now chooseSystColour asks for a colour and stores it in g_systColor. It then calls settingsfiles::writeSystColor and throws away the bool it gets back. That bool is already just the .bOk of the TWriteResult from writeIniValues, so the reason for a failure is lost before it reaches the caller. I'll change writeSystColor to return the whole filewrite::TWriteResult, and update its header comment to match. chooseSystColour then gets an out-parameter for the failure text. The function still returns true when a colour was chosen, because the colour does hold for this run and the tables still have to be remarked. Folding the failure into the return value would break that.

On failure I build a translated message naming cfg/ui.ini with native separators, saying the next start uses the earlier colour, and append written.sError. I show it with ui::warning. The two callers, QMasterTableBase and QManualConfigBase, need braces around their case so they can hold a local string, and they emit sigError when that string is not empty. A test should make cfg/ui.ini a directory so the write fails. It should then check that the colour and the marks are still applied, that exactly one sigError message starts by saying the colour has not been saved to the file's path, and that the Warning box shows the same text.